When hotspots overlap, a click in Test+Edit always selects the first one in the map, so the ones beneath it can't be reached with the mouse. Users need to step through every hotspot under a point, both by Alt+click and by a "Select Under" context-menu command.

Today a left press in the editing state goes through imageLeftPress, which selects the first hotspot in map order under the point, as a browser would, or starts a rubber band. ObjectSelectUnder already cycles to the next hotspot under a point after the current one. It wraps around, falls back to the first when the current hotspot is elsewhere, and leaves the selection alone when nothing is there. So I only need entry points for it: an imageAltPress for Alt+click and a SelectUnder command that uses the last right-press coordinates, rightx and righty. Outside the editing state, Alt+click falls back to a plain left press. SelectUnder does nothing outside that state.

The tricky part is the release after an Alt press. It must not become a rubber-band drag or a second selection. I dismiss any URL popup with undo, record the press position, clear editingPressHeld and set editingDragCancelled. The test should check the cycling order, the empty-point case and the fallback from an unrelated current hotspot. It should also check that a release far away after Alt+click keeps exactly one hotspot selected. The context menus for one and for several hotspots also need a Select Under item.